Each app's start-up finds the base folder and then sets the base and work directories itself, so the same sequence is repeated across apps. Start-up should set both folders in one step. On failure it should leave both untouched, which a test can check.

Today FindBaseFolder reads the base directory from the ini of the current folder, falling back to the program's folder. It fails with an IoErrorText message if that folder is missing, and otherwise hands the path back through an out parameter. Each MainForm::FormCreate then assigns Base_DIR itself and builds Work_DIR by appending its own folder name, kVehiclesDirName in one app and kBuildingsDirName in the other. That duplicates the step, and a caller can forget it. I will have the shared function take the work folder name and assign Base_DIR and Work_DIR directly, so it needs engine/base/worldstate.h.

The assignments happen only after the existence check passes, so a failed call leaves both globals as they were. The header comment should say so. Both FormCreate callers get shorter. The test should pin Base_DIR and Work_DIR after a good call, then make a second call that fails with a different work name and check that the error text is the ENOENT message and that both globals are unchanged.